When an image file can't be recognised by its content, the probe falls back to the file's extension, but it reads that extension by its own rule. It lowers case beyond ASCII, while the folder scan compares extensions without regard to ASCII case only. The two can disagree about the same file name. The fallback should give exactly the folder scan's answer, limited to the codec being checked.

Right now `ProbeImageFile` works out the extension once with its own `extensionOf`. That takes the name part after the last "/", "\" or ":", lowers it with `QString::toLower`, and `declaresExtension` matches it against a codec's scanned list. `IsSupportedImageFile` does the same split by hand but uses `asciiLower`. Because `toLower` is Unicode-aware, a non-ASCII character in an extension could probably fold into an ASCII letter. The probe would then accept a name the scan rejects. Keeping two copies of the parsing also invites more drift later.

I'd rather not just swap `toLower` for `asciiLower` in this file, because the rule would still live in two places. Instead I'm moving the name splitting into one helper next to `IsSupportedImageFile` that both callers share, and adding a per-codec entry point in the header. The new entry point also returns false for an empty extension, so a name with no dot, or with a dot only in a folder part, never matches. `IsSupportedImageFile` gets rewritten on top of the same helper. Tests should check that upper-case ASCII extensions still match, that a non-ASCII character which lowers to an ASCII letter does not match, and that "dir.png/file" and dot-less names are refused.